The struct that carries a file dialog's proposed name, extension, filter and overwrite setting is named FileDialogSpec. Its parameters are named spec, and the name does not say clearly what the struct is. Rename the struct and its parameters across the UI interface and every implementation, including the recording test double, so the naming reads consistently. File dialogs must behave exactly as they do now.

Today the abstract UI declares ChooseSaveFile and ChooseOpenFile as taking a const FileDialogSpec& called spec. The Qt, terminal and recording implementations override them with the same type, and the fuzz one overrides ChooseOpenFile with it. The recording test UI writes "save " or "open " plus defaultName, a dot and defaultExtension into fileDialogs, then answers with the next entry of chosenFiles. Nothing about behaviour is wrong. The struct just describes the options a dialog is opened with, and the new name and the parameter name options should say that. A type alias that keeps the old name alive would leave two names for one thing, so I'd rather rename everything in one go.

Every override signature has to change together with the base class, or override will fail to compile. The same goes for the private QtUi::ChooseFile, the kCalFileDialog constant and the local in InstallLinTable. The fields keep their names and order, so aggregate initialisers keep working. The existing tests on the recorded fileDialogs strings should still pass unchanged, which shows the behaviour is the same.